Text that arrives from outside as raw bytes, such as a command-line argument, has no way to be checked as proper UTF-8 before use. Malformed input should be refused outright rather than quietly read with replacement characters. That way no corrupted id or text gets into the service.

Today the header only offers IsValidText, which checks decoded UTF-16 for unpaired surrogates and U+0000, and the id rule, which works on text. By the time bytes from a command line become a QString, a lenient decoder has probably already swapped bad sequences for U+FFFD. That result is perfectly valid UTF-16, so the existing checks cannot tell the input was broken. The check has to run on the bytes themselves, before any conversion. So I'm declaring IsValidUtf8 over a QByteArrayView next to IsValidText. I'm writing a strict decoder myself rather than leaning on a Qt conversion's error reporting, because I want the exact rules pinned down in one place: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences.

The implementation works out the sequence length from the lead byte, accepting lead bytes C2–DF, E0–EF and F0–F4. It then checks each continuation byte and compares the decoded value with the smallest code point that length allows. The test should cover the empty string and a mix of ASCII, CJK, emoji and U+10FFFF itself as accepted input. It should reject a stray FF, a lone continuation byte, overlong C0 AF and E0 80 AF, ED A0 80, F4 90 80 80, and two cut-short sequences. The call sites that take command-line input still need a look, so they can call this before decoding.